Only local serial devices can be chosen as ports today. Users with console servers want to type a network port such as an rfc2217:// or socket:// address and have it kept as typed and shown as is. A malformed network address should be reported clearly when the port is opened.

Right now every caller builds its line with consolelink::makeSerialPortLine, which takes no port. So the kind of line cannot depend on what the user picked, and every port is treated as a serial device. typedPortPath already trims input and puts /dev/ in front of bare names like ttyS3. I need to check that it would not do the same to a URL-like port. The fix is to let the port choose its line. makeLine takes the port string, and DeviceServices::makeLine gets that parameter too. The transfer setups hand over makeLine itself, and resetCommand and DeviceController::factoryReset pass the port they are about to open. I prefer this over checking the scheme in each caller, because then there is one place that decides.

In the test I pin down the path handling. " rfc2217://ts1:4001 " is trimmed but not prefixed. A malformed "tcp://ts1" passes through unchanged, so that the open reports the error instead of the typing step quietly rewriting it. portDisplayName keeps a bracketed IPv6 form like socket://[fd00::5]:4001 whole.